A font-table entry in a syntax scheme whose FontID is -1 does not survive a save and reload. When the scheme is written out, the ID is dropped from the text. On reading it back, the entry takes the first free ID, so the scheme changes silently. Writing and then reading a scheme should give back the same font table, including entries that have no ID.

Today the FontID property on TAttrItem is written only when it differs from its default. An ID of -1 therefore disappears from the text. When the scheme is read back, the collection gives the entry the first free ID, so the table no longer matches what was saved. For a standalone attribute, dropping -1 is still fine. The rule only needs to change for entries that belong to a collection. So I plan to mark the property USER true and add an IsFontIDStored check that returns true when Collection() is set or when the ID is not -1. I still need to confirm that the streaming code honours this stored-check convention. If it does, nothing else has to change.

The test takes the shipped Java scheme and asserts that it contains "FontID = 14". It rewrites that entry to -1 and reads the text. It then checks that the written text keeps "FontID = -1". Finally it reads that text again and checks that writing it a second time gives exactly the same text.